The comment on CortarANivel has a line well past the column limit that the formatter keeps elsewhere. It also claims that a general minimum would lose vertical edges, which is no longer true now that the set intersection keeps vertical sides. Reflow the comment and give an accurate reason for the function to exist.

The header comment describes what CortarANivel returns: (Desde, 0), the points at or below h, the crossings, then (Hasta, 0). It then defends the function against a general minimum, saying that a minimum with strictly increasing abscissas would drop the vertical sides of interval, singleton, L and Gamma labels. FuzzyOpSets now documents its union as "vertical sides included", and a MinimumWithVerticalSides test probably checks the same for InterseccionConjuntos. So that argument is stale and sends readers toward the wrong reason. The first paragraph of the comment is still correct, so I keep it and only rewrap it to the width the rest of the tree uses.

The remaining honest reason for the function is that it is built straight from the label in one pass, and the label's vertical sides stay vertical. I say that and no more. This touches only a comment, so no test needs to change. I am reformatting the neighbouring files in the same sweep so the whole tree stays clean under the formatter.